The user-config tests never check how the kernel actually configured an LX420 device when it opened it. The device powers on with the mixer off, and its streaming formats at that point declare 2 channels in and 2 out at 24 bits. The test should assert that the kernel's current settings match this power-on state, so a regression in format-driven configuration is caught.

In RequestThirtyThreeRepliesGiveTheirNotices, the test gets the ZrDevice from the harness and reads the device's mixerMode. It then walks the notice rows for the current product. Nothing checks what the kernel chose from the declared formats before any mode request. The descriptor header says port register 2 powers on at 0x12, which is mixer off with 2 channels each way. I am also extending its comment: the other modes configure, but the stream engine still moves 2 channels a frame, so streaming belongs in the power-on mode.

I'll add a check guarded by lx420, right after the kernel pointer is obtained and before any rows are walked. It reads getCurrentSettings() and expects InChannels and OutChannels of 2 and InResolution and OutResolution of 24. It has to run before any mode change, because a later request could reconfigure the device. Other products keep their current behaviour. The 24-bit figure should probably be checked against the descriptors' declared resolution.